The print benchmark builds its own temporary raster map series inline. It writes a grid of test-pattern JPEG tiles into a per-process folder under TARNWICK_BENCH_DIR or the system temp directory, turns that folder into a source map, and deletes the folder at exit. Other raster benchmarks probably need the same fixture, and copying this setup into each of them invites drift. I want this benchmark to use one reusable fixture shared across benchmarks, with the same grid, origin and attribution as today, so it keeps measuring the same thing.

Today the file defines a local BenchSeries struct. Its constructor first calls EnsureGuiApplication. It then picks a folder named "tarnwick-print-bench-" plus the pid, under TARNWICK_BENCH_DIR or the temp directory. Through SeriesFolderWriter it writes kRows by kColumns 400×400 test-pattern JPEGs, placed at 400-unit offsets. It fills a SeriesRow with path "Topo", the copyright "Bench attribution" and the kNorth/kEast origin, and builds the map with SeriesFromRow. The destructor resets the map before it removes the folder, so the series lets go of its files before they are deleted. Series() holds this in a function-local static.

I plan to move this into a bench::RasterBenchSeries class in a shared RasterBenchSeries.h. Its constructor takes the folder prefix, rows, columns, north, east and attribution, which are exactly the values that vary between benchmarks. Tile size, quality and the "Topo" path can live in the shared class. I keep EnsureGuiApplication outside the fixture and call it in Series() before the static is built. That way the shared class does not depend on this file's GUI helper, and the application still exists before any JPEG work starts. Calling it on every Series() call should be harmless, but I still need to check that it is idempotent.

The file no longer needs the support writer headers, unistd.h or system_error, so those includes go. The shared fixture must keep the same teardown order: reset the series first, then remove the folder, ignoring any error from the removal. It must also keep the pid suffix so parallel runs don't clash. A quick check should confirm that the benchmark still produces the same PDF size and tile byte count, and that the temp folder is gone after the run.